If a message pump passed to a request calls CHttp::ShutdownAll, CHttp::InstanceDelete, or Shutdown on the object whose transfer is running, the connection, the object or the shared session that the transfer still uses is destroyed under it, and the transfer crashes. This can easily happen with an exit-time call that the pump triggers. Such teardowns should wait until the transfer ends. The outer request should then complete normally with its full reply, and a later ShutdownAll should still close everything that was left.

Right now Request marks the object busy and counts running requests through a small guard in the anonymous namespace, RequestRunning, which holds references to m_busy and requestsRunning. That guard only blocks a second request on the same object. Shutdown always calls CloseConnection and resets State().session. ShutdownAll resets the session after DeleteInstances, and DeleteInstances resets every unique_ptr in the registry. None of these checks whether a transfer is running. A pump called from inside a transfer can therefore free the HttpConnection, the CHttp itself, or the HttpSession while the request's stack frame is still using them.

My plan is to defer each teardown instead of refusing it. When Shutdown is called on a busy object, it sets m_shutdownPending and returns. When the request's scope ends, it clears the flag and runs Shutdown for real. The guard needs to reach m_busy, the new flag and Shutdown, so I am replacing the anonymous-namespace helper with a private nested class, CHttp::RequestScope, declared in the header. Its destructor clears m_busy and decrements requestsRunning before it calls Shutdown. That order matters for two reasons: the deferred call must not defer itself again, and when the outermost request ends the count is zero, so the session can be reset.

For the session, both Shutdown and ShutdownAll will reset it only when requestsRunning is zero. A non-busy object shut down from inside another object's transfer still closes its own connection, but the shared session stays open. Nothing resets it automatically afterwards; a later ShutdownAll or Shutdown with nothing running does that.

Deleting objects is harder, because the CHttp whose Request is on the stack must outlive the call. In DeleteInstances, I move busy entries into a new retired vector in ProcessState instead of resetting them. The registry is still cleared, so InstanceCount and Instance behave as if those objects were gone. At the end of DeleteInstances, retired entries that are no longer busy are erased. Retired objects therefore go at the next InstanceDelete or ShutdownAll, and I am documenting that in the class comment. A pending Shutdown that runs from the scope destructor of a retired object is fine, because the object is still alive in retired. ResetProcessState must clear retired as well. std::erase_if needs C++20, so I still need to check the project's language level.

A simpler option would be to make the pump-time calls fail or do nothing while anything is running. But an exit-time ShutdownAll is expected to take effect, and silently dropping it would leak the objects. Deferring keeps the caller's intent and only moves the moment it takes effect.

The test should run a GET with a large scripted reply and a SteppingClock, so the pump is actually called mid-transfer. The pump performs one teardown, and the test runs three cases. For ShutdownAll and InstanceDelete, it expects result 0, the full reply, zero instances, and a session that is still open. For Shutdown on the busy object itself, it expects one instance left and the session closed, because the deferred Shutdown runs when the count reaches zero. Each case then ends with a final ShutdownAll that must close the session. The file also needs an include for std::function.